In the logging window, pressing Ctrl+C while rows are selected copies only the title of the current row, not the full text of every selected record as the "Copy" context-menu entry does. The keyboard shortcut should copy the same thing the menu does, so users get whole log lines.

The table built in createTable gets its copy actions through addActions with Qt::ActionsContextMenu. Right-clicking and choosing copy calls copySelectedClicked, which writes the full selected records to the clipboard. A key press of Ctrl+C never reaches that action, though. The table's own copy handling catches it first and copies just the current row's title. I could try giving the copy action a shortcut with a matching context, but that would probably fight with the view's built-in handling. The controller already has an eventFilter, which handles closing the window. So I'll install that filter on m_table. There, a KeyPress that matches QKeySequence::Copy calls copySelectedClicked and is consumed. Matching the standard sequence rather than a hard-coded key combination follows platform conventions. The controller file needs a QKeyEvent include.

The existing test, copyingSelectedAndAllRecords, triggers the action directly through loggingCopyAction, so it never exercised the broken path. I'll change it to send a real Ctrl+C key event to the table. It should then expect rows 0 and 2 joined with a newline, in row order even though they were selected in reverse. The existing check that an empty selection leaves the clipboard unchanged stays in place after that.